The worker pool behind ordered_parallel_map and the interrupt helpers each include POSIX headers directly and carry their own copies of the same thread-start rules: block asynchronous signals (but keep fault signals deliverable) while spawning a thread, and forget the pool in a forked child. This ties both files to POSIX, so they cannot build on other platforms, and lets the two copies drift apart. I want these OS-specific concerns kept in one shared place, with the pool and helpers expressing only their intent. Behaviour on POSIX should stay exactly as it is today.

Today top_up_workers builds a mask with worker_signal_mask, which fills every signal and then removes SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGABRT and SIGSYS. It blocks that mask with pthread_sigmask, starts detached std::thread workers, swallows std::system_error so that a short pool is still usable, and then restores the previous mask. register_fork_handler calls pthread_atfork to install forget_pool_in_child. The interrupt helper's start_helper repeats the same mask construction with its own catch-and-restore, and dispatch registers forget_helpers_in_child in the same way. The duplication and the direct POSIX includes are the whole problem.

I am moving both operations behind textgrid/platform.hpp: a wrapper that runs a callable with asynchronous signals blocked and restores the mask afterwards, and a registration for a child-after-fork callback. A wrapper that takes a lambda fits better than handing out a raw mask-save token, because the save and restore stay paired in one place. On POSIX, the wrapper has to keep exactly the same set of fault signals unblocked.

The wrapper must restore the mask when the callable throws. The helper now relies on that, since its explicit catch goes away. In the pool, the std::system_error catch stays inside the lambda, so a partial top-up still returns normally. Anything else, such as bad_alloc from make_shared or push_back, used to escape with the mask still blocked; with an exception-safe wrapper that path also restores it, which is a small improvement. The fork registration probably returns nothing now, so dispatch turns it into a static via a comma expression instead of comparing a return code. I still need to check that platform.hpp provides a sensible fallback on platforms without signals or fork, and that the build links it for both libraries. The cerrno include remains; I should confirm nothing else in the file used unistd or sched.

Tests should pin several things. A worker thread's signal mask blocks ordinary signals such as SIGINT but not SIGSEGV. The caller's mask is unchanged after top_up_workers and after start_helper, including when thread creation throws. A forked child starts with a fresh pool and fresh helpers.